The SDL dummy-driver tests and the PulseAudio tests each carry their own copy of the rules every capture backend has to follow: error 8 before Init or without a selected device, error 6 for formats that cannot be captured, error 14 for a second channel on a device, handles that are never reused, stale or unknown handles doing no harm, a callback that says stop ending the channel, and RecordFree/Stop/Free being repeatable. These copies have already drifted apart. Each shared rule should be checked in one place, run against every backend. The per-backend files should keep only what is specific to that backend.

The SDL dummy test file currently mixes two kinds of test. One kind covers things only SDL has: it leaves the SIGINT/SIGTERM handlers alone, device 0 is the default and nothing follows it, buffers come in at about 20 ms in the format asked for, and the buffer-frame rounding. The other kind covers rules that belong to the interface. These are RecordStartWithoutInitOrDeviceIsNotInitialized, RejectsFormatsItCannotCapture, OneChannelPerDeviceAndHandlesAreNeverReused, StoppedAndUnknownHandlesDoNoHarm, ACallbackThatSaysStopEndsTheChannel and RecordFreeStopAndFreeCloseEveryChannelAndMayRepeat. The PulseAudio file repeats most of the second kind in ErrorCodesOfTheProgramsTable and its own OneChannelPerDeviceAndHandlesAreNeverReused.

The two copies have already drifted. SDL checks that a new handle differs from the old one (EXPECT_NE). Pulse checks that it is larger (EXPECT_GT). Pulse also tests invalid RecordInit indices and a double Init; SDL does not. The cause is structural. The PulseAudio header now derives from CaptureLibraryCore instead of AudioLibrary. Its comment about handles counting up from 1 and about error 14 is gone, and the PulseChannel and per-library map machinery has been dropped. Those rules now live in shared code, so their tests should be shared too.

The plan is a single capture_contract_test.cpp that runs the common rules against every backend. Both file headers will point to it. SDL's header will then describe only its device list, its buffers and the ChannelStop guarantees. I could have moved these tests into a shared helper that each backend file calls. That would still put the contract in each file's list of tests and make it easy to forget for a new backend. A contract file written once per rule, run over every backend, makes coverage of a new backend a one-line addition.

I keep NoCallbackRunsOnceChannelStopHasReturned in the SDL file. It depends on SDL's audio thread timing: a 30 ms pause makes it likely that the stop lands while a callback is running. That is a backend concern, not a table rule. The signal-handler test also stays, since only SDL installs handlers. In the Pulse file, InitNeedsAnExistingOutputDevice stays because it relies on the fixture's null sink. The monitor-device part of the old Pulse handle test, where a second device captures at the same time, needs a look. It may belong in the contract if every backend can offer two devices. SDL's dummy driver has only device 0, so probably it has to stay Pulse-specific or be skipped where a backend has one device.

The contract file has to reproduce every rule deleted here, with the same numbers. Error 8 must appear before Init, after Init without RecordInit, and after RecordFree. Error 6 must appear for 0 Hz, 0 channels, 3 channels, 0x80000000 Hz and 0xFFFFFFFF Hz mono. Error 14 must appear for a second RecordStart on a busy device. A stale handle must not stop the new channel. ChannelStop(0) and unknown handles must return false, with a level of 0. A callback returning false must leave exactly one call and an inactive channel. RecordFree, Stop and Free must each succeed twice in a row.

For handles, the shared test should assert only what both backends promise. "Never reused" (not equal to any earlier handle) is the safe form. If CaptureLibraryCore counts up, the stronger ordering can be checked there once. The Pulse-only error 37 for a bad RecordInit index and error 14 for a second Init should be checked in the contract as well, if the core enforces them. Otherwise they stay in the Pulse file. I will also check that the build lists the new test file and links each backend into it.